Opening a JPEG in the window program always decodes it in full colour. On a screen of 8 bits per pixel or fewer it should decode to 236 colours instead. Loading a picture file should let the caller ask for that, while ordinary loading, including the command line, keeps every colour. The picture loader also keeps a runtime-extensible list of file formats that it probably no longer needs. A fixed set of formats would do.

Today TPicture::LoadFromFile takes only the file name. It asks CreateGraphicFor for an empty graphic, which scans the Registry vector from last to first for a matching lower-cased extension. It then calls the graphic's own LoadFromFile and hands the result to SetGraphic. The decode happens inside that call, so a caller has no chance to set TJPEGImage's QuantizeColour beforehand, and the window form cannot match the screen's depth. I will add an options struct with QuantizeColour defaulting to false and pass it as a defaulted second parameter, so existing callers keep full colour without edits. Inside LoadFromFile, a dynamic_cast to TJPEGImage sets the flag before decoding, and other kinds ignore it. I prefer this to a flag stored on TPicture or a global, because the choice belongs to one load. The window form will pass ScreenDecodeOptions().

RegisterFileFormat, the mutable vector and the Description field exist only for later registrations to override earlier ones. I still need to check that nothing calls RegisterFileFormat. If nothing does, a constexpr table with each extension listed once makes lookup order irrelevant, and the <vector> include can go. Extensions must still match case-insensitively, and the "Unknown picture file extension (.%s)" error must keep the extension as written. Tests should pin down several things. Uppercase ".JPG" must load, and an unknown extension must give that error and leave the old picture in place. With QuantizeColour set, a colour JPEG must decode to at most 236 colours. With the default it must not be reduced, and a bitmap must be unaffected by the option.